In the Qt front end, two things about game windows go wrong. First, a window that pops up under the pointer can take a click that was meant for whatever was there a moment before, for example the second half of a double-click. That press then lands on one of the window's buttons by accident. Second, if another program destroys a shown game window, the player can no longer see or close it, yet the game keeps running. Newly shown windows should ignore clicks for a short while, by default about the desktop's double-click interval. Losing a visible window to outside destruction should end the game, just as closing it would.

Today QtFrontEnd hands every button press from a WindowView straight to driver_.click. The only native-window tracking is covered_, a CoveredWindows object that tells each view whether it is obscured and follows its widget. Nothing remembers when a window became visible, so a press that arrives right after a window appears counts like any other. Nothing reacts when the native window behind a view goes away either. A visible game window destroyed from outside leaves the program waiting for input that can never come.

I'm replacing CoveredWindows with NativeWindowWatch. It keeps the covered/follow role and also takes a second callback for a destroyed widget. I'm also adding a FreshWindowGuard. In syncNow, after each view syncs, I note every visible window together with the current wall time. Click callbacks go through a new clicked method, which asks the guard before forwarding to the driver. The guard has to read the same clock the driver uses, so RealTimeDriver gains wallNow(). I could have used a separate QElapsedTimer, but then timings in tests would not line up with the driver's time. The default interval comes from QStyleHints::mouseDoubleClickInterval, and setFreshWindowDelay lets tests or the embedder override it. windowDestroyed ends the program only when the matching view's window is still visible. A hidden window going away should not end the game.

One thing to check is that noteShown probably records only the first time a window is seen visible. If it restamped on every sync, the window could ignore clicks for as long as it stays visible. Tests should pin down several cases. A click inside the interval is dropped and one after it goes through. A window that is hidden and shown again gets a fresh delay. Destroying a visible window ends the program, and destroying a hidden one does not.